After a case in the "whatever lies beside the target" test runs with the target directory's permissions changed, those permissions are never put back. Later cases and tests then start from a different directory mode. Each case should leave the directory exactly as the fixture created it, whatever that mode was.

In WhateverLiesBesideTheTargetIsNeverWrittenThrough, I loop over planted leftovers beside the target. Some cases set run_as_nobody, and their setup probably tightens the target directory so the unprivileged run cannot write it. Nothing restores the mode after upload, so the next case's plant and the checks after it run against a directory the earlier case left behind. The fix is to record the directory's mode once, before the loop, with file_mode(target_dir()). After each upload I chmod the directory back to that mode. The restore comes right after the response check and before the lstat and read_file checks, so those checks see a normal directory. Because the response check is EXPECT_EQ, a failure there does not skip the restore.

I restore the recorded mode instead of writing 0755 because the fixture's directory need not be 0755. A hardcoded value would quietly widen or change it. The Faults test that once hardcoded 0755 in several places already has the same treatment. The test should still show that each case ends with a single regular file holding "new key".